After a classification, the first entailment question asked afterwards still runs engine work: route selection, materialisation, RL superclasses, alias checks, the taxonomy's reachability graph. That question ends up slow. A classification should leave every later question between named classes and individuals answerable from what is already kept, with the same answers a fresh reasoner gives.

Today `EntailmentAnswers` builds its lookups lazily. The first question on a route computes the route and the materialised copy. On RL it also computes `rl_subsumers_for`, and on the DL-family routes the aliased-entity set. `keep_taxonomy` stores the taxonomy but leaves its graph to the first reader. I don't want a separate shortcut store filled at classify time, because that could drift from what the questions compute. So I'll add a facade function, next to `is_entailed_axiom`, that walks the same route switch and calls the same cached accessors early. It returns early when read-only, and ignores errors so the question meets them again itself. RL's superclasses build only where `probe_fits` allows. SWRL gets nothing.

The binding's `run_classify_work` needs to take the reasoner's answers and call this after classifying. The test classifies, prepares, keeps the taxonomy, then asks every class question, and on RL every individual question, read-only. It checks that no engine was needed and that each outcome matches a fresh reasoner's, for both RL and EL.